Help > Update asks the desktop's opener to show the update page. If that opener fails, the program shows a box saying there is no browser. When the opener is slow and the reader closes the window before it returns, with Alt+X or by the window simply being destroyed, nothing currently pins what happens. A late failure could try to raise a box for a window that is gone, crash, or leave the opener running after the window. The program should end quietly instead: no box, no crash, and the opener ended along with the window.

The neighbouring test, UpdateWithoutABrowserSaysSoOnceTheOpenerGivesUp, shows the current behaviour. Help > Update starts the opener found on PATH and watches it. When the opener gives up, a message box appears whose text names the update URL, WindowMode_UpdateUrl. That watching is probably tied to the window: the failure handler reports against it, and the running process is probably owned by it. Nothing says what happens when the window goes first. A failure that arrives afterwards would reach a handler whose window no longer exists. If the process is owned elsewhere, it could also keep running on its own.

Detaching the opener is not what I want. It would survive the window, and we could no longer tell the reader when it fails. I also don't want to keep the window alive until the opener returns, since that holds up the exit. The window's teardown should end its opener and drop the failure report, so nothing is told to a reader who has already left. I still need to check how the opener is started and connected, to find where that teardown hook belongs.

The test needs an opener that stays slow long enough. A script named xdg-open goes into a fresh directory that is put at the front of PATH, and a scope guard restores PATH afterwards. The script writes its own pid followed by a newline, sleeps 20 seconds, then exits with 3, a failure. The test waits until that file ends with a newline, so it never reads a half-written pid. Checking the process needs kill with signal 0, which means including signal.h.

Two cases share one loop. In the first, Alt+X closes the window, which should record an end code of 0, and then the window is reset. In the second, the window is destroyed without being closed. After processing events, each case expects no message boxes and waits up to 30000 ms for kill(pid, 0) to fail, showing the opener was ended. Clearing the started file, the message boxes and the end codes before each pass keeps the two cases apart.